The checked array reads used by the scene loader say where a file ends early, but nothing tests that on its own. The loader checks each count against the bytes left before it reads, so its tests never reach a read that runs off the end of the file. Other callers have no such pre-check. A file that ends inside the indices or the vertices should be refused with a reason that names the array it ended in.

Every scene refusal test goes through the loader. The loader compares a count with the bytes remaining before it calls ReadIndicesBelow or ReadVertices. So the end-of-file path inside those reads, and the refusal text it sets, is never exercised. I could build a scene file whose counts pass the loader's check but whose data is still short, but the pre-check is designed to prevent exactly that. A direct test against a FileStream with a FileRefusal attached through SetRefusal is simpler and describes what any caller gets. I'll put it in this file next to the other refusal tests and use the TempDir helper for the file.

The test writes three int32 indices' worth of zero bytes. Asking ReadIndicesBelow for four indices with a limit of 3 and a rule naming "indices" should fail with "the file ends inside the indices". The bytes are zeros, so any index that is read is below the limit. That keeps the bound check from firing first and makes the cause unambiguously the short file. Next, I clear the refusal and reopen the stream so the read starts from the beginning. Those twelve bytes are far short of three 32-byte vertices, so ReadVertices should fail with "the file ends inside the vertices". Clearing between the two cases matters: otherwise the second assertion could pass on a reason left over from the first. The exact strings are what callers will see, so I assert them exactly.